The "is this name already in the list" check, which ignores case and surrounding blanks, is written out separately in the import merge and in the list-file reader's name cleaning. The copies could drift apart. Both places should share one definition, so names are always compared the same way.

Today the import merge has its own `NameInList`, which lowercases and trims each of entries 1..count and compares it with the name. The list-file reader has `SameNameIgnoringCase` and an `isHeld` lambda that loops over `section.list` the same way. Both give the same answer, but anyone who later changes how names compare has to find and edit both. I will put one definition in the header that already holds `UniqueListName` and `EntryIdentity`, since these callers already use it, and declare it taking `std::vector<ResourceRecord>`. That means including `store/Records.h` there.

I am not widening it to a generic predicate. Every caller checks a resource list against a count, with index 0 unused, so the loop starts at 1. In the reader, the "meets" loop needs to skip entry i and cleaned later entries, so that loop keeps its own inline comparison against a precomputed key. The reader's call site has to pass `section.list` and stay correct when count is zero. A test should check that " Rigger " and "rigger" match within 1..count, and that an entry stored past count does not match.